The file-replacement API offers two ways to hand over bytes piece by piece: a callback-driven overload of replaceFileAtomically and the FileReplacement object driven from outside. Having both is redundant and a second thing to keep correct. Piecewise writing should go through FileReplacement only, with the same guarantees as before. Dropping a replacement without committing must leave the old file untouched and leave no stray files behind.

Right now the callback overload of replaceFileAtomically opens a FileReplacement, passes a PieceWriter that forwards to file.write, and returns the producer's error if it fails. It relies on the FileReplacement destructor to remove the temporary file. The single-buffer overload goes through that same callback path. Since FileReplacement already gives open/write/commit to any caller that streams, the callback form adds nothing but another signature. I'll remove it along with the PieceWriter alias, and have the buffer overload call open, write and commit directly. Any remaining callers of the callback form need a look, probably moving them to FileReplacement. While I'm in this code, readWholeFile and FileReader::open repeat the same non-blocking open and fstat check. I'll move that into one helper. FileReader passes UINTMAX_MAX as maxBytes so it keeps accepting files of any size.

The test has to change with the API. It should write "A\r\n", then "", then "B\r\n" through FileReplacement and commit, and check that the file reads back as the concatenation. Then it opens a second replacement, writes "C\r\n" and lets it go out of scope without calling commit(). After that the file must still hold the old contents, and the directory must contain exactly one entry, meaning the temporary was removed.